On the index form, the drive list reaches below the frame that surrounds it. When a long list is scrolled to the end, its last entry and the scroll bar's down arrow are cut off under the frame. Users should be able to see the last entry whole and reach the down arrow.

DriveListBox is a ListBox that also serves as a DriveList. It lays out its entries and its scroll bar across its whole inner area. frmindex moves m_List1 to (-10, -10) with a height of 1230, which runs past the bottom of m_fondo. The lowest part of the list is hidden, so scrolling to the end leaves the last row and the down arrow out of sight. I could shrink the list's geometry instead, but the form keeps the layout it was given, and the overhang is probably part of how the frame looks. So I am adding keepShownRowsAbove(int pixels), which stores a hidden band in m_hiddenBelow.

An eventFilter override then keeps the rows and the scroll bar above that band. It probably does this by watching resizes and adjusting viewport margins or the scroll bar's height, which I still need to check against ListBox's internals. frmindex works out the overhang from the list's bottom edge and the frame's last pixel row, takes away frameWidth(), and clamps the result at zero. A value of zero must leave the list unchanged. A test should scroll a long list to its end and check two things: the last row's bottom lies at or above the inner bottom minus the band, and the scroll bar ends at the same edge.